The player's play command only plays until it is stopped or until the --sleep timer runs out. There is no way to give it a prepared schedule of timed program changes and parameter ramps and have it follow them during playback. Other parts of the host can already read such schedules. The play command should take a schedule file with a --schedule option. It should apply each step at the right moment, and when the schedule has a length it should end playback there with the usual fade. A bad schedule, or one longer than a day, should be refused before any sound starts.

RunPlay currently opens the plug-in, applies the start state, opens the device, fills in a PlaybackSetup with block, sleep and stop-fade frame counts, and builds the PlaybackRenderer. Nothing in it knows about schedules. The hostkit already has a ScheduleRunner that takes a plug-in, a Schedule and a sample rate, and that steps the plug-in when asked to Prepare a frame. The renderer side is being taught to split buffers at the runner's step points and to fade out at an endFrames mark. What remains is for the play command to load the file and hand these pieces over.

I load the schedule right after ApplyStartState and before the device opens, so a broken file fails early and never causes a click. Loading goes through the existing LoadScheduleFor, wrapped in a small helper. The helper also rejects a schedule whose LengthSeconds exceeds kLongestScheduleSeconds, with a message saying it runs longer than 24 hours. That matches the 1440-minute cap on --sleep. I create the runner only after the device reports its rate, because step frames depend on that rate, and I keep it in a unique_ptr that outlives the renderer. A length of 0 means the schedule sets no end, so endFrames stays -1 and playback runs until stopped. Otherwise I round the length times the rate with llround, which needs cmath.

I am not reusing the sleep fade for this. The end is meant to arrive over the stop fade, and the fade takes the smaller of the sleep gain and the end gain when both are set. So --sleep and --schedule can be combined, and whichever comes first wins. Tests should check that a schedule's end yields exactly round(length × rate) frames with the fade finishing on the last one, that a schedule with no length never ends on its own, and that a schedule over 24 hours is rejected before the device opens.